PlaylistSession's "what may be done now" queries are hard to read and can drift apart. Some ask a question, some assert a locked state that callers must negate, and one busy flag is kept separately from whether an operation is running. The window and tests should ask permission-style questions that all follow from the session's actual state, so controls and assertions read the same way.

Right now the session keeps a separate member flag behind each enablement query: m_encodingLocked, m_saveFormatEnabled, m_selectAllEnabled, m_newListBuilt, m_loaded and m_busyShown. The window then writes things like setEnabled(!s.isEncodingLocked()). Because these flags are set by hand, they can disagree with the session's real progress. isBusyShown also sits beside isBusy, so there are two answers to "is something running". I'm replacing them with canSwitchEncoding, canChooseSaveFormat and isBusy, and deriving them from a stage ordering plus a few facts. canChooseSaveFormat becomes true once a file is chosen, canCreate once it is loaded, canMove once the new list is built, and canSwitchEncoding holds while not every channel is ticked. The accessor for the raw operation goes away as well.

In this loader test I'm doing a straight rename with the polarity flipped. Where the test checked !isEncodingLocked, it now checks canSwitchEncoding, and isBusyShown checks become !isBusy. After a good load, the tests should pin down that the encoding can switch, the save format is choosable and nothing is busy. After unusable input, nothing should be busy. The same renames are needed in the select-all and session tests and in Form1::updateControls.